In the query result tables, columns that store a language, country or learner-level id show the resource's name, but their widths are still sized to the stored id. Names get clipped or columns come out oddly wide. After a query, each column should fit the text actually shown. The icon column should stay exactly as wide as its icon.

Today queryTableDelegate overrides paint but not sizeHint. For id columns it draws the resource's display name, and for the icon column it draws the icon. QItemDelegate::sizeHint still measures the model's data, which is the raw id. So any automatic column fitting sizes those columns for text that never appears. I'll override sizeHint and keep the base hint's height. For the icon column I return the icon's width, or 0 when there is no icon. For columns with no resource I return the base hint unchanged. For resource columns I measure displayName(index) with textRectangle, using the options from setOptions, and add the focus-frame margin from the style.

I could instead adjust the widths in the table itself. Putting the measurement in the delegate keeps it next to the drawing, so the fit code can simply ask for size hints. ZoQueryTable then has to call the fitting after each query. It also has to fix the icon column's resize mode so fitting doesn't stretch that column. A test should check that an id column's hint follows the name, falls back to the id when the resource is missing, and that the icon column equals the icon's width.